Row compositing is slower than it should be on stacks of many layers. Whenever a layer pixel lands on an empty page pixel, or is opaque in Normal mode, it replaces the accumulated pixel, yet the code still converts that pixel to float straight away on every layer except the last. On typical pages a later layer often replaces the pixel again before any real blend happens, so most of that conversion work is thrown away. The rendered output must not change, but the per-pixel cost of this hot loop should drop.

Right now `accumulate` keeps two forms of a page pixel in `PixelAccum`: float colour and alpha, and a 16-bit `copy` of the last layer taken whole, with `is_float` saying which one holds the result. When a layer pixel is taken whole, either because the pixel is empty or because it is Normal with alpha at or above 0xFF00, the code fills `copy`. Unless `pass.last` is set, it also computes `c[0..2]` as r/g/b over 65280 and `a` as alpha over 65535, or 1.0 in the opaque case. The blend path and the emptiness test (`acc.a == 0.0f`) read only the float fields, and that is why the float form has to be kept current. `composite_row` sets `pass.last` just to skip this work on the final layer.

The waste is that each intermediate copy pays three or four float divisions, even though the next layer may overwrite it wholesale or skip it. I would rather make the float form lazy. While `is_float` is clear, `copy` is the only truth. The blend path gets its destination values `Da` and `D[]` either from the float fields or, when `is_float` is clear, by converting `copy` on the spot. The emptiness test then has to look at whichever form is current: `acc.a == 0.0f` when float, `copy[3] == 0` otherwise. With that in place `last` has no purpose, so I can drop it from `LayerPass`, stop setting it in `composite_row`, and remove the parameter.

I need to confirm this changes no result. The on-demand conversion uses exactly the same expressions as before (`static_cast<float>(copy[i]) / 65280.0f`, and alpha over 65535). In the opaque branch `copy[3]` is 0xFFFF, and 65535/65535.0f gives exactly the 1.0f that was stored before. The emptiness tests also agree. The old float alpha was zero exactly when the copied alpha was zero, and a zero alpha can reach the copy on the non-plain path, for example after opacity scaling or for modes above 31. A blended pixel whose clamped alpha is zero is still caught by the float test, as it was.

While I am in this loop I also want to cut the remaining divisions. I can precompute `k = Sa / 65280.0f` and multiply r, g and b by it, and multiply `rca` by `1.0 / A` instead of dividing three times. I also want to mark `accumulate`, `layer_pixel` and `finish_pixel` always-inline so the per-pixel calls fold into the layer loops. The empty-accumulator literal appears in both the reset path and `composite_row`, so I will give it one named constant.

These two arithmetic rewrites are not bit-for-bit identical to the old expressions. r*Sa/65280 and r*(Sa/65280) can round differently in float, and a multiply by a reciprocal in double can differ from a divide by an ulp before the cast to float. I have to check that this never shifts the final 8-bit output, or at least that it stays within what the reference renders accept. If it does shift output, I should keep the divisions and leave only the lazy conversion.

Tests should compare composited bytes before and after on stacks that exercise every path. That means an opaque Normal layer over a partly transparent one, a blend over a pixel last taken whole, a pixel taken whole on the final layer, a reset mode over nothing, zero alpha reaching the copy through opacity or a mode above 31, and a blend whose alpha clamps to zero.